The list and settings file names are scattered. Some live in the settings header, and the garage repeats its own copy of "MyGarage.txt", while the application entry point pulls in the whole settings header just to find the ini file name. There should be one shared place for these names so each is defined once and every user reads that same definition.

Right now the Settings namespace in this header declares kSettingsFile, kBrandsFile, kCompareIdsFile, kAnalysisIdsFile, kGarageFile, kPagesFile and kDownloadsFile as inline constexpr char pointers. The settings code uses them to load and save. The garage keeps its own QString kGarageFile, with a comment saying the name is the settings' business. The application includes app/settings.h only to reach Settings::kSettingsFile for Endpoints::fromIniFile. Two copies of the garage name can drift apart, and a UI-settings header is the wrong dependency for startup code.

I'll move the names into a small service-level header, service/listfiles.h, under a ListFiles namespace. The settings header then drops its constants, and settings, garage and application all include the new header. I won't just point the garage at Settings::kGarageFile, because that would tie the garage and startup to the settings module for nothing. The string values must stay exactly the same, or existing user files stop loading. A test should check that each ListFiles name matches the old literal and that the garage clean-up still deletes the file that LoadLists reads. I'll also search the project for any other uses of the Settings:: constants.